The SQL editor gets slow with big scripts and long pasted lines. QScintilla builds an accessibility notice for every insert and delete even when no screen reader is running. A long pasted line is laid out again on every paint. Pasted text is not styled promptly. Column completion after "alias." should also find the alias's table in more forms: AS, backquotes, database-qualified names, comma joins, UPDATE, and the nearest statement. Edits must still clear the error line, mark modified lines and report text changes. A real screen reader must still get the text and the caret in characters. Block pastes must stay blocks.

Today the editor connects to SCN_MODIFIED and sends every notice to onModified. That means Scintilla runs with a mask that includes the insert and delete reports. QScintilla's accessibility layer hooks those same reports and counts the characters before each edit to build its notice. That cost is paid on every keystroke and every paste, even when nobody listens. The editor also keeps Scintilla's default layout cache, which holds only one line. A pasted line of megabytes is therefore laid out whole on every paint while it is on screen.

My plan is to narrow the mask to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE while no assistive technology is active. The editor then does its bookkeeping from the before-notice and finishes the edit afterwards. A finished edit means emitting textChanged and linesChanged and marking the changed lines; the error line is cleared already in the before-notice. The full mask comes back when QAccessible turns active.

I could instead try to keep QScintilla from building its notices. But QScintilla derives them from exactly the reports the editor listens to. Switching the mask is the one lever that stops the cost at its source. The same reasoning explains SC_CACHE_PAGE: the lines on screen keep their layouts, and the cost stays bounded.

The risky part is timing. Key presses, Enter, Backspace at a line's start, insertAt, and undo should report at once. A bare SendScintilla(SCI_INSERTTEXT) reports nothing of its own, so it can only be finished when the event loop runs. The test therefore carries an atOnce column and waits only for that case. Whatever the path, the error line must be -1 immediately after the edit.

The test also pins the count of textChanged and linesChanged emissions. It checks the text each textChanged sees and the modified-line markers, including the line join that leaves only line 0 marked. It checks that undo after Enter yields two edits and two line changes. Finally it checks that hasUnsavedText holds and that the mask lacks SC_MOD_INSERTTEXT while accessibility is off.

The offscreen platform never turns accessibility on by itself. The screen-reader test therefore calls QAccessible::setActive and resets it through a scope guard. With accessibility inactive, the editor's interface must have no textInterface, and no insert may reach SCN_MODIFIED. It still keeps the EditableText role. When accessibility becomes active, the interface must expose text and editable text, and an insert must be reported. The text "选 1" starts with a three-byte character, so a repaint must put the cursor at character 5, not at the byte offset. Turning accessibility off again must drop back to the name alone.

Paste needs its own coverage. It should work with Ctrl+V and Shift+Insert, over a selection or at the caret, and convert mixed line endings to CRLF. The caret must land after the pasted text, the text must be styled at least up to the caret, and one undo must restore the original. For a 20000-row literal line, the style at the trailing "select" must be SqlKeyword. That check only holds if the paste was styled before anything laid it out. Block paste gets a separate test so that a rectangular copy still pastes column-wise. Probably both paste paths are taken over in the editor and need this guard.

Alias resolution gets a data-driven test against a two-table schema. The rows cover a plain table, an alias with and without AS, backquotes, update … set u., and database.table with backquotes and spaces. They also cover both sides of a comma join and a select-list column alias "name c" that must not hide the real alias c. The nearest statement wins across a semicolon and CRLF. An unknown table lists no columns.

The settings test gains the layout-cache check. The tests need QAccessible, QClipboard, QScopeGuard, QSignalSpy and std::function, plus a small helper that scans SCN_MODIFIED spies for SC_MOD_INSERTTEXT.